The gradient benchmark prints its ratio of gradient time to the normal blend pass only as free-form text. It should also report each case as a line in the shared aim table that the other benchmarks feed, against the aim of 2x. Then the gradient's standing can be collected and compared with the other aims.

Right now this benchmark keeps its own static map of timings inside timings(). For each case it prints a human-readable "ratio gradient ... / normal blend pass" line. The header comment states the aim as within 2x of the blend pass, but nothing emits that aim in the machine-readable form. The other benchmarks are moving to a shared BenchSupport header, which provides bench::timings(), bench::median and bench::printAim. I'll include that header and have timings() return bench::timings() rather than keep a private map, the way another benchmark already does.

Next to the existing printf I'll call bench::printAim for each case. The argument order is name, our seconds, peer label, peer seconds, aim. Our time is a->second, the peer is "Normal blend pass" with b->second, and the aim is 2.0. The name has to tell the cases apart: fill or command, the type name, and the thread count. I derive the thread count from threads[1] == '1', which reads as "1 thread", else "all threads". That check probably depends on the threads string's format, so it needs a look. A test should confirm that each fill/command × type × thread case yields one distinct AIM line with the right ratio.